On case-sensitive systems, Sevens decides whether the configured database folder is the program folder while ignoring letter case, and in some checks trimming blanks. A folder that differs from the program folder only in letter case is therefore treated as the program folder. When its database is missing, Sevens shows "Closing Sevens." and quits. It should instead fall back to the database in the program folder. The same folder written with a trailing separator should still count as the program folder. Windows behaviour should stay as it is.

Two places compare folders today. `IsValidPath` compares `UpperCase(TrimBlanks(g.gsDBPath))` with `UpperCase(TrimBlanks(g.gsAppPath))`. `CheckDatabaseAtStart` upper-cases the two full database file paths and compares them. Both choices fit a Windows file system. On a case-sensitive one, `/Games/Sevens` and `/GAMES/SEVENS` are different folders. Because the program treats them as one, the missing-database branch reports a fatal error instead of offering the program folder's own database. A trailing separator is also mishandled: "folder/" upper-cased never equals "folder", so the same folder written with a slash is not recognised.

I'll put the comparison in one shared helper and use it in both places, so the two checks can't drift apart again. On `_WIN32` it keeps exactly the present trim-and-upper-case rule. Elsewhere it compares `lexically_normal` paths. If the normalised path ends in a separator (it has no filename) it takes the parent path, except when the path is the root, so "/" does not turn into something else. I won't trim blanks off non-Windows paths, because a blank can really be part of a folder name there. Normalising paths seems better than just stripping one trailing slash, since it also handles "." segments and doubled separators.

The tests have to follow. The case where the database folder is the program folder with padding and other case becomes the program folder with a trailing "/". It should still count as the same folder. The start-check test with an upper-cased program folder now expects a switch rather than an exit. It needs a fixture where the program folder has a database. It should assert that `CheckDatabaseAtStart` returns true, that `g.gsDBPath` becomes the program folder, and that exactly one "Database Path" message is shown. It should also guard that upper-casing actually changes the path. The header comment needs rewording too.